Converting a map with the command-line tool always rewrites it in the editor's own layout, so comments and CRLF line ends are lost. Users want an option, --keep-layout, that gives back a cleanly read map byte for byte. When a format change such as --format valve makes that impossible, the whole map is written anew and the tool says so.

Today the converter, like the editor's save, writes whatever it reads in one canonical layout. Diffs against hand-edited or tool-produced maps end up full of noise, and comments are lost. I want the tool to remember the source text of a map that read without problems and write it back unchanged when nothing forces a change. A change of form, such as turning standard face lines into valve ones, means every face line differs, so the fallback is a whole rewrite. That fallback should be reported on stderr rather than happen silently. The test needs one map with comments and CRLF endings and a plain id map. It should check that with the option the output is identical to the input, that without it the output differs, and that the valve conversion still saves and prints the "was written whole anew" message.

Save in the editor probably now keeps the source layout as well. If so, several existing tests that compare the file bytes with MapText of the document stop being valid. I'll change them to read the file back and compare its MapText, or to use a helper like ExpectFileHolds. That keeps them checking content, not layout.